Messages on the realtime channel for a class session carry version numbers, but nothing keeps those numbers across a server restart. After a restart they can start low again, so clients would see versions go backwards or repeat. Each session's numbering needs to keep rising across restarts.

The schema is built from the ordered steps in kSteps. The comment over the array says new steps are appended and a shipped step is never edited. Step 4 is the last one now, and it adds channel_name and held to lessons. No table holds a per-session message number. The hub's deliver stamps "version" with versions_.next(sessionId), and that counter probably has nowhere durable to start from after a restart.

I'll add a fifth step that creates rt_session_versions, with session_id as the primary key and reserved as INTEGER NOT NULL. The array size goes from 4 to 5. I'm storing the end of a reserved block rather than the last number used. That way there is no write to disk for every message: a block is reserved up front, and after a restart numbering continues above reserved. Some numbers get skipped, and that is acceptable because only increasing order matters. The version counter still needs a look to confirm it writes and reads this table. A test should restart the counter against the same database and check that the next number is above the earlier ones.